When a message box is shown after the application's main GLUT loop has ended, the program sometimes exits on its own instead of showing the box. This happens because the X server may briefly refuse new connections right after its last client has disconnected. Showing a message box after shutdown should work reliably, and the user should still see the message.

Today RunBox checks glutGet(GLUT_INIT_STATE). If GLUT is no longer initialised, it calls glutInit directly with a fake argv holding "volview". When the main loop has finished, GLUT has closed its display connection, and that may have been the X server's last client. The server can then be in the middle of a reset and refuse connections for a moment. GLUT treats a failed connection as fatal and ends the process, so the message never appears. I can't catch that failure from inside GLUT. I also can't just retry glutInit, because the first failed attempt already kills the process.

So I'll move the restart into its own helper. It first polls XOpenDisplay(nullptr) up to 100 times, sleeping 50 ms between tries, until the server answers. It keeps that probe connection open across glutInit so the server has a client and cannot reset in between, and closes it only afterwards. If every attempt fails, I still call glutInit, which gives the same outcome as today rather than a silent skip. The file needs the Xlib header, and the build probably needs libX11 linked explicitly, which I should check. A useful test shows a box after the main loop ends on a server that resets when its last client leaves, and asserts that the process survives and the box appears.